The lane that asks the tone tracker whether a retuning carried the keying elsewhere stretches the window it passes by its own guess at the tracker's averaging lag, 0.3 s, while the tracker averages over 0.25 s. The lag should be the tracker's to account for, so callers pass just the keyed span. Separately, the soft beacon's `endHeard` flag should be renamed to say what it means: the quiet after the beacon has been heard.

Today `Lane::keyingWentOnElsewhere` calls `m_tracker.toneCameUpElsewhere` with a last sample of end plus four dots plus `shortAverageSeconds * tickRate`. Here `shortAverageSeconds` is a lane-side 0.3 s that restates how slowly the tracker's short average shows a tone. The tracker itself has `fastSeconds = 0.25` as the bank's short average. The lane therefore holds its own copy of a delay that belongs to the tracker, and the copy can drift from it. I am moving that allowance into `toneCameUpElsewhere`, which will push `last` out by a fixed multiple of `fastSeconds` times its sample rate. I am updating its header comment to say that [first, last] is the keyed span and that the short average shows the tone a moment later. The lane then passes `sampleAt(end + 4.0 * dot)` directly, and `shortAverageSeconds` goes away. Its comment shrinks to describe only `quietBeforeSeconds`. One thing to check is whether any other caller of `toneCameUpElsewhere` already pads `last`. If one does, it would now be padded twice.

The rename of `SoftBeacon::endHeard` to `quietAfterHeard` touches the struct, the place in `rereadBeacon` that sets it, and the wait check in `Lane::read`. Nothing should change in behaviour there. A test should pin that a tone keyed up elsewhere near the end of the keying is still found, with a window that reaches about 0.3 s past end plus four dots. It should also check that waiting on an unheard quiet still holds off a reading.